The engine only understands the xboard/CEI command set. A GUI speaking UCI gets no answer to "uci", "isready", "setoption", "position" or "ponderhit", so the engine can't be used from UCI-only frontends. It should identify itself, accept options and positions, and keep pondering working under UCI.

Today the Engine class has handlers for xboard-style input and reporting, and the command reader's table maps words like "draw" and "bk" to no-ops. Nothing handles the UCI handshake. So a UCI GUI sends "uci" and waits forever, and its "position" and "setoption" lines are unknown commands. I'm adding UCI entry points to the class: PrintUciIdentification for the id/option block, SetUciOption and ApplyUciOption for "setoption name … value …", and HandleUciPosition, which ExecuteCommand reaches through a kPositionCode case. "ponderhit" only counts while searching_ and ponder_search_ are both set; otherwise it falls through like an unrecognized word.

Some options can't safely be applied mid-search, probably hash size and similar. Rather than rejecting them, I queue name/value pairs in deferred_options_ and flush them in ApplyDeferredOptions at a safe point. Where that point is still needs checking. Tests should cover: "setoption" with fewer than three tokens or no "name" keyword is not consumed here; option names with spaces parse correctly; a queued option takes effect exactly once; "isready" prints "readyok".